The geometry kernels (the b2i downscalers 1_0_0 and 1_0_1, the output scaler, the upscaler and gdc7) declare their kernel and output classes only inside their own source files. Tests and other translation units therefore cannot name these types, inspect their records or call their stages directly. I want all of these class declarations to live in one shared header that any file can include. The declarations should stay the same and the kernels should behave exactly as they do now: the same gating, the same defaults and the same computed records.

Right now this file defines `B2iDsKernel` as a class template deriving from `RuxKernelClass`. Its `check` calls `contract::gate`. If `run_kernel` or the first input is null, gate writes defaults. If the entry is not enabled or has no `resolution_info`, it writes a no-op. `stream_constant` forwards to `compute_downscale`. The same file also declares the two output wrappers around `jeb_rux_isp_b2i_ds_1_0_0_t` and `jeb_rux_isp_b2i_ds_1_0_1_t`, and the two concrete kernels. `RuxKernel_b2i_ds_1_0_0` sits at global scope with a `std::vector` of call pairs. `RuxKernel_b2i_ds_1_0_1` sits in `rux` with a `quz::vector<callPair, 1>`. Because all of this is local to the file, nothing outside can refer to these types.

I'm moving the class declarations into the shared geometry header, which the other geometry kernels will include too. The template body cannot go into the header whole. `compute_downscale` lives in an anonymous namespace in this file, and a header definition of `stream_constant` would have to see it. So the header keeps only the member declarations, and I define `check` and `stream_constant` here out of line as template members. The other route would be to pull `compute_downscale` out of the anonymous namespace and give it external linkage. That widens its exposure for no gain, since only these two kernels use it.

Keeping template member definitions in the `.cpp` only works if the instantiations for both derived kernels happen in this translation unit. The `mCallPairs` definitions take the address of each `jeb_wug_compute_b2i_ds_*_stream_constant` wrapper. Those wrappers call `stream_constant`, so that member probably gets instantiated here. `check` is reached through the `RuxKernelClass` machinery, and I still need to confirm it is instantiated in this file. If a test calls these members from another file, the build could fail at link time. Explicit instantiations for the two kernel types are the fallback if that turns up.

The namespaces must stay as they are: the 1_0_0 kernel at global scope and 1_0_1 inside `rux`. The static `mCallPairs` definitions stay in this file with their current container types. The header must also keep the existing comment on the defaulting behaviour of `check`. The includes here change to pull in the new header. The others probably stay, because `compute_downscale` and `contract::gate` still need them.

The same reshaping applies to the sibling kernels.
- The outputscaler kernel's `check` and output accessors move to out-of-line or header form.
- The upscaler's inline `bicubic` becomes an out-of-line definition.
- gdc7's output class and kernel move as well. Its file then keeps its system-API struct and its `static_assert`s besides the friend helper and the stage bodies.
- For gdc7 the header can't depend on `jeb_view_resolution_t`, so it carries its own `Resolution` type. A `static_assert` on equal size ties that type to the view model's block.
- Files that included the output-accessor header switch to the shared one.

For tests, I want a file that includes only the shared header and names every kernel and output type. That test should construct the b2i kernels and drive `check` in four cases: null run kernel, null tuning input, disabled entry, and missing resolution info. It should then compare the defaults and no-op results against current behaviour. A stream-constant run over a representative resolution should show that the downscale record is unchanged. Linking that test from a separate translation unit also shows whether the template members are visible across files.